The split penalty for guessing which side a feature's missing rows go to is half the log of one plus the node's hessian. It ignores how much of the node is missing and ignores the scale of the labels. In late rounds, any feature with a few missing rows pays a charge larger than its real gains, and most trees stop growing. Rescaling the labels also changes which split wins. The penalty should be in the loss's own units and grow with the missing rows' share of the node. This holds for single-output and multi-output scans and for pilot trees.

Right now make_gain_rules sets missing_penalty to 0.5 * log(1 + max(H, 0)). It does this only when both the missing hessian Hm and the present hessian H - Hm are above 1e-12, and zero otherwise. The charge is the same whether one row of a thousand is missing or half of them are. It is also in different units from the gains. Under squared error a gain scales with the square of the label factor, but log(1 + H) does not scale at all. Shrink the labels and the fixed log term swamps every gain on a feature with missing rows. Late rounds have small gradients, so those gains fall below the penalty and trees stop.

I want the penalty to stand for what the split actually guesses: one binary choice about where the missing rows go. That is worth about one degree of freedom of the loss, weighted by the share of the node it places, Hm / H. The degree of freedom should be measured in gain units. A natural measure is the dispersion sum g² / sum h over the round's gradients. That is the residual variance under squared error and near 1 for calibrated logistic, Poisson or softmax models. So the penalty is scale * Hm / H, where the scale lives on the binned matrix as missing_penalty_scale. I put the formula in an inline helper, missing_split_penalty, so the single and multi-output scans share it, and make_gain_rules calls it.

One alternative is to compute the dispersion from each node's own gradients. That would make the penalty depend on node noise and cost a pass per node. A per-round scale is cheap, is set once, and rescales exactly with the labels. The round loop sets it after the split gradients are built. It uses run.split's gradients when present, since those are what the trees split on, and run.grad / run.hess otherwise. Pilot trees set it from their own pilot gradients per tree, so grow_pilot_trees now takes a non-const BinnedData. Both places skip the work when no feature has missing rows. Softmax needs a dispersion summed over every class, and that goes in a separate helper.

On edge cases: loss_dispersion returns 1 when the ratio is not finite or not positive. That covers a zero hessian sum, all-zero gradients, NaN input and empty spans, so the penalty keeps its unit scale and never becomes NaN or zero. It loops over the shorter of the two spans. In the penalty itself, I keep the two-sided condition. With no missing rows, or with every row missing, there is nothing to guess and the penalty is 0. The negated comparisons make a NaN hessian also yield 0.

For tests, the RuleCase table's MissingPenalty case becomes kPlain - 1/8: one missing unit of hessian in a node of 8, at dispersion 1. I add cases for Hm = 0 and Hm = H (8), which must give kPlain. A separate test sets missing_penalty_scale to several values and checks that the penalty equals scale * 2/8. A scale-invariance check multiplies G and the split's gradient sums by 2^-7 and the dispersion by 2^-14. The evaluated split should then be exactly the unit result times c². Powers of two keep this bit-exact, so I use EXPECT_EQ and not a tolerance.

A loss_dispersion test should pin the ratio on a small vector and the fallback-to-1 cases. The multi-output scan test, which expected 0.5 ln 4, needs to become 1/3 at dispersion 1 and 2/3 at 2. The numeric-scan reference tests probably need a look too, wherever they rebuild the old log penalty.